The new configuration comparison needs to describe option differences the way the Optional Features window shows them. That means the same captions, the same "ON"/"OFF" for check boxes, and the same ×10 offsets. Today the option report keeps this knowledge to itself, so a comparison could drift from what the user sees.

Today optionReport builds the check box and offset rows inline. It picks the check box text from kOnOff through checkShownTicked, and it hard-codes the "RTIX(Hz)" and "TTIX(Hz)" captions next to the offset values times ten. Which OptionSettings member a list or check edits sits inside listDefs() and kChecks, and the header does not expose it. A comparer that walks OptionSettings would have to duplicate these tables or guess. It would then name or render a difference differently from the window.

I'll expose a few things in the header: shownCheckText, the two offset captions as constants, and optionListField and optionCheckField, which return member pointers. optionReport will be rewritten to use them so there is one source. The field lookups guard with isOptionList and isOptionCheck and return nullptr otherwise. The backlight list is stored as a byte at the end of the document, not as an int16 field, so its entry should also yield nullptr, and the comparer has to handle that case itself. That is worth checking in listDefs. Tests should pin down that optionReport output is unchanged, that an unknown id returns nullptr, and that the backlight list returns nullptr.